A JPEG can put any amount of data before its first scan: a gigabyte-sized skipped segment or millions of empty comments. Today the decoder keeps reading or skipping through all of it, and the header alone can take seconds. Files like this should be refused as damaged once their header runs past anything a real camera or editor writes, so one hostile file cannot stall the viewer.

Nothing bounds what libjpeg consumes before the first scan. The file source's fill and skip callbacks just read or seek, so a file built from endless markers is processed to the end. The existing limits in this file cover pixels, thumbnails and ICC profiles, not header bytes. I am adding a header-byte bound next to MaxIccProfileBytes. It counts skipped bytes too, since a seek past a gigabyte hole is exactly the case to stop. I am setting it at 16 MiB: real headers hold a few hundred KB of EXIF and maker notes, up to 4 MiB of ICC and a few MB of extended XMP, so this leaves plenty of room.

Checking only the pixel limits after the header is parsed would come too late. The check has to run where bytes come in, in fillFromFile and in skipData, and it only counts while the source is still in the header. The same hook polls DecodeGuard, and both exit through ERREXIT with Failure::Damaged or the guard's failure. The hostile-file tests should include an oversized header and confirm that real camera files still decode.